Every class and function in the program sits in the global namespace. EditFile, MenuList, Attribute, InputEvent, SectionRecord and the search and section helpers all share one flat scope. That makes it hard to tell from a name which layer it belongs to, and it invites clashes as the code grows. The document header, doc/edit_file.h, needs to follow the same grouping as the rest: its class should live in a document layer of its own. Its references to the widget, screen and editor layers should say which layer each type comes from. Behaviour must not change.

The header declares EditFile at global scope. It derives from MenuList, privately implements LineObserver, overrides paintRow with a bare Attribute, re-exports MenuList::setCount, and holds a SectionRecord pointer forward-declared at global scope. The other headers are moving into namespaces. MenuList and InputField go under widgets, Attribute and InputEvent are referred to as screen::, and EditorView, SectionList, the search functions and SectionRecord go under editor. Once that happens, the bare names here no longer resolve. This header has to say where each of them lives, and it has to put EditFile somewhere the others can name. They already refer to it as doc::EditFile.

So I wrap the class in namespace doc and spell out widgets::MenuList for the base and in the using-declaration. The paintRow parameter becomes screen::Attribute so it still matches the virtual in MenuList and the override keeps compiling. The SectionRecord forward declaration moves into namespace editor, and the member becomes editor::SectionRecord*. I realign the neighbouring block comments while I am there. Qualifying names explicitly is better than a using-directive in a header, because that would leak every name back into each includer and defeat the grouping. LineObserver and LineStore stay unqualified. I need to check which namespace they end up in: if they are moved into doc they resolve as they are, but otherwise they may need qualifying too.

The .cpp that defines EditFile must also open namespace doc, or qualify its definitions. Otherwise the name EditFile in their definitions does not resolve and compiling fails. Callers such as EditorView, makeEditorView, chooseSection, findLine and the section helpers already use doc::EditFile. There is nothing new to test at runtime. The test that matters is that the whole program builds and links, and that the editor's drawing, block marking and section menu behave exactly as before.